On AVX2 machines the filter bank still runs every tanh on four lanes at a time, so half of the register width sits unused. The serial chain of ladder stages limits the render rate. The output and drive stages of one sample are independent of the next sample's first ladder stage, and their tanh calls could share wider vectors. I want the AVX2 code path to use that headroom and run faster. The baseline path must produce the same values as before, and so must the sample-by-sample render.

Right now the filter bank treats a sample's output stage and drive stage as a separate step, `outputStages`, which runs after all of its ladder stages. The next sample's stage 0 runs on its own with its own tanh for the feedback and the stage input. That gives four Float4 tanh calls that each fill only half of an AVX2 register. The dependencies line up in pairs. The output stage of `finishing` and the feedback of the following sample both start from the value of the fourth stage. Likewise, `finishing`'s drive stage and the stage-input tanh of the following sample are both ready at the same moment.

I plan a `runFirstStageAndFinish` template on `wide` that interleaves these two pieces of work. A private `tanhOfBoth<wide>` helper hands each pair to `Math::tanhOfBoth` as one eight-lane vector, but only when `ORVENQ_AVX2_PATH` is defined and wide is true. Otherwise it falls back to two calls of `Math::tanh`, so the baseline arithmetic is untouched. The function returns the same value `outputStages` would, because each lane goes through the same operations. The condition for this is that the eight-lane tanh gives bit-identical results per lane; that needs checking in Float8/Math.

The `wide` flag has to be threaded through the engine's render functions, and the voice's `beginSample` needs a `finishing` pointer and a stored `filtered` result. It also needs fallbacks: when there is no previous sample, it only finishes the filters. A test should compare wide against baseline output sample by sample, and compare pipelined output against `render`, including at block edges and the first samples.